The GUI currently takes its program directory to be wherever the executable sits. That works in a build tree. In an installed copy, though, the settings and data end up beside a binary in a system bin directory, and the GUI and morva-cli may not agree on where those files live. The GUI should use the same program directory as morva-cli: beside the executable in a build tree, under ~/.config/morva when installed. When that directory cannot be found, it should say why on stderr instead of exiting silently. The GUI should also answer `--version`, which helps confirm that an installation's libraries and platform plugin load.

Right now main takes QCoreApplication::applicationDirPath() and converts it with EnginePathFromQt into the engine-form program directory. If that conversion fails, main returns 1 with no message. morva-cli is moving to a shared ProgramDirectory(&error) helper that picks the build-tree or installed location and reports a reason when it cannot. The GUI should call that same helper so both programs read the same settings. I won't write a second copy of the lookup in Qt terms.

ProgramDirectory returns a host path as a std::string. I decode it with QFile::decodeName, then pass it through the existing EnginePathFromQt so the engine path is still built the same way as before. There are two ways this can fail. The first is that the helper returns an empty string, in which case its error text is already set. The second is that conversion fails, for example when the path has no code page 932 form, which leaves the error empty. For that case I fill in the error myself. Both failures print "morva: cannot find the program directory (…)" and return 1. One consequence is that help can no longer assume the program directory is beside the executable. OpenHelp therefore needs to look beside the binary and in ../share/morva. That work sits in help_launch, with its own test.

For `--version`, I check for exactly `argc == 2` with `argv[1]` equal to "--version". The check goes after QApplication is constructed, so a successful answer also shows that Qt started. It also comes before SingleInstance, so it never hands over to a running instance. It prints MORVA_VERSION, which the build has to define. No unit test covers main directly. The places that need pinning down are FindHelpDocument's ordering and fallback, and the CLI's version option.